There is no way to record a play session and replay it frame for frame. Key presses carry no time, the key state is read directly as globals, and character changes and menu picks leave no trace. Game time is also a float, so after the game has run for a long time the gap between two readings drifts. I want sessions to be recordable and replayable exactly, including the picture size per frame, with steady timing however long the game runs.

Right now this shell header owns the key state: `keyDown` and a three-frame `keyHistory`, written by `setKey` and rolled once per frame by `shiftKeyHistory`. Movement code detects double taps by comparing those three history frames. Selection clears a key by writing `keyDown[c.slot] = 0`. `keyPressed` and `keyReleased` flip a slot with no notion of when the press happened or which device it came from. So a replay has nothing to stamp or reproduce. `gameTime` also narrows to float. That is fine early on, but the float mantissa makes `time - previousTime` increasingly coarse as the run grows, which feeds `frameDelta` and entrance timing.

I'll move the key state into its own input module with press and release calls that take a slot, a source and a time, and a consume call that takes a slot. This header then just includes it and forwards keyboard events with a time that defaults to the newest frame's clock, so existing callers keep working. `gameTime`, `previousTime` and the entrance and match-start functions become double. `cycleCharacter` and `menuChoice` record themselves. A replay step feeds recorded presses, releases, character changes and menu picks back through the same paths until it reaches the next recorded frame, which carries its time, width and height. For that reason a replayed menu pick must not resize anything. `assignProfile` has no window dependency, so it moves to the wrestler code. Tests should pin down that a replay rebuilds the same key states and double taps as the live run, and that the gap between two game-time readings stays exact late in a long session.